While the installer waits for a program it started, such as a message box or the reader installer, the window still accepts clicks and keys. That input either acts at once or waits in the queue and fires later on whatever screen follows. The window should act like it sits under a modal dialog: drawn but inert. A click on it should bring the box back to the front.

Today every program goes straight through m_runner, whether MessageBoxes, Setup or OpenManual starts it. InstallerApp has no idea that a waited-for run is in progress. So HandleEvent passes input on normally during the wait, and anything queued is handled after the box closes. I want one place that knows, so I'll wrap the runner in a small WaitingRunner. It forwards non-waiting runs unchanged. For waiting runs it bumps an atomic counter and, on the way out, marks input up to now as dropped before decrementing. Doing the decrement in a destructor keeps the count right even if Run throws. I prefer wrapping to patching each call site because Setup and MessageBoxes then get it for free, and PlayGame and RunUninstall go through it too.

Waits can end on the worker thread, so the counter and the drop marker have to be atomics. RebuildSetup has to build the wrapper before the boxes and Setup, and OpenManual's reader install has to go through it. A test should start a waited-for run with a fake runner and check that WaitingForProgram is true during the run and false afterwards. It should also check that input stamped before the wait ended is ignored, and that a non-waiting Run leaves the count alone.